The scripted test host keeps more than tests need. Every title a window ever had is kept in a growing list, and the record kept after a modal dialog closes copies titles, foreground count, result, icons and the system menu along with the controls. Tests only need a window's current title, and after close only the controls and the topmost flag. The harness should keep just that, so it is smaller and easier to follow.

Right now ScriptedWindow::SetTitle sets m_title and also pushes each title onto m_titles, which Titles() exposes. When a modal ends, ScriptedHost::RunModal stores window.Snapshot() in m_last[templateId]. That snapshot copies m_controls, m_titles, m_topmost, m_foreground, m_result, both icon ids and m_menu. I think most of this is unused after close. The result already comes back from RunModal through window.Result(), and the live window still answers ForegroundCount, the icons and the menu while it is open. So I can cut WindowSnapshot down to controls and topmost, drop m_titles and Titles(), and make SetTitle an inline setter of m_title, so GetTitle returns the latest title.

I could keep a trimmed public Snapshot(), but the only producer is the host at teardown. So I'll drop Snapshot() and make ScriptedHost a friend that fills the record from window.m_controls and window.m_topmost. That builds a snapshot out of the window's private members rather than its public surface.

Any test that reads Titles() or the removed snapshot fields will stop compiling. I still need to search for those uses and move them to GetTitle or to checks made while the window is open. Tests should pin two things. After several SetTitle calls, GetTitle returns the last one. After a modal closes, the stored snapshot for that template holds the final controls and the topmost state.